When a JSON document has a line comment that ends in a trailing space, writing it back produces text that no longer reads as the same document. The key or closing brace after the comment gets absorbed into it. Round-tripping a document that has such comments should keep its structure intact.

The writer appends a same-line comment after a value as a space followed by the comment text. Any line comment that ends in a space leaves the buffer ending in a space. The code that follows probably treats a trailing space as meaning "already indented" and continues on the same line. The next key or the closing brace then lands inside the comment, and reading the output back loses members or fails. A lone CR before the brace is an existing case that already exercises this spot. I would rather not trim the comment, because that changes its bytes. Instead, right after writing a same-line comment, I check whether the buffer ends in a space and, if so, end the line with a newline. That keeps the comment exact and only alters layout.

The round-trip test table needs two cases. One is a comment with a trailing space ended by a lone CR right before the closing brace. The other is a trailing-space comment followed by another key, where the document has two members. The file-level round trip should also get a trailing space on its last comment.